The sample reports cover a PC that is locked, unlocked, refused, or locked with a USB stick in use. None shows a PC that an administrator has unlocked for a limited time that has not yet run out. That state should be included so that its display can be checked.

Right now main feeds Report a few semicolon-separated records. PC-UNLOCKED is a plain local unlock, PC-REFUSED is a rejected lock with an argument error, and PC-INUSE is locked while a stick is in use. None of them uses the "unlock for" action, names the user who did it, or carries an end time, so nothing exercises the timed-unlock path. I am adding a PC-UNTIL record with these values: "unlock for", local, the user OFFICE\suzuki, a start of 2026/12/12 22:00:00 from the command line, an end of 2026/12/13 00:30:00, and version 1.0.0.9.

The comment says the unlock lasts until 09:30 by the PC's clock, while the stored end is 00:30. That is probably a nine-hour offset between the stored time and the PC's local time. A test should confirm that the shown deadline is the converted 09:30, not the raw value. It should also confirm the time counts as still ahead, which depends on kNow falling before that end, so I still need to check kNow's value. The backslash in the domain user needs escaping in the literal, and it should appear once in the rendered output.